The sources don't match the project's formatter configuration. Access specifiers sit flush with the class braces. Several long signatures and declarations wrap at a different column than the formatter chooses. As a result, running the formatter produces a noisy churn of whitespace edits. I want the code to be exactly what the formatter emits, so that future reviews show only real changes.

In this file, Surface's public and private labels start at column zero. RenderText's parameter list breaks after ascent, but the formatter would keep usedLinePitch on that line and push only lastLineExtent to the next one. The same mismatch shows up elsewhere. The TextLayoutParams trailing comments are aligned one column short of the longest member. Some merge-loop, benchmark and test-helper signatures wrap earlier than the column limit requires. A test vector declaration runs past the limit. Some of the test-table comments are aligned. The differences are whitespace only, rather than any change in behaviour.

So I apply the formatter's output verbatim. Hand-tuning to another style would just be undone by the next run. That output includes the three-space indent on access labels, which looks odd but is what the configuration produces. Nothing semantic moves. Names, types, order and the struct field offsets stay the same, so the ABI and the size field are unaffected. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real pin, probably worth enforcing in CI.